When an output encoder refuses to open, the error only says "Error while opening codec for output stream #0.0". It does not say which encoder it was, what it was asked to code, or why it refused. The message should name all three so a user can see what went wrong.

The PassTwoLogIsFreedWhenSetUpFails test runs a two-pass ntsc-vcd job whose second pass cannot set up. It checks for exit status 1, for the bare "Error while opening codec for output stream #0.0" text, and for no sanitizer output. That bare text tells a user nothing useful. In the encoder-opening code I am adding a helper that renders the context's video or audio parameters, plus ", pass 2" when AV_CODEC_FLAG_PASS2 is set. The refusal will name the encoder and include the av_strerror reason, the same way the input-decoder failure now names the decoder.

The test has to move with the new wording. It should pin the whole prefix: "Error while opening the encoder mpeg1video for output stream #0.0 (352x240, yuv420p, 30000/1001 fps, 1150 kbit/s, pass 2): ". It should stop at the colon, because the library's reason text can differ between builds. The pass-2 suffix is the part that matters here, since it ties the refusal to the two-pass log. The status check and the no-"Sanitizer" check stay as they are, so the freed-log guarantee stays covered.